Several test helper headers each define their own way of reading a test data file into a byte vector, and these copies have drifted apart. I want one shared way of reading file bytes that every test suite uses, so the behaviour stays consistent and there is only one place to maintain it.

This header defines an inline ReadFileBytes that loads the file through a TMemoryStream and copies Memory() up to Size() into a vector. The PNG test helpers carry their own copy built on StreamBytes, and the JPEG helpers read through std::ifstream. All of them do the same job. The stream-based copies also depend on the framework's stream class for something that has nothing to do with the graphics code under test.

I'll include the shared file_bytes.h and bring vitrelle_test::ReadFileBytes into scope with a using-declaration. That keeps every existing unqualified call, such as the one that feeds LoadBmpBytes, compiling unchanged. I prefer this to renaming all the call sites. The PNG helpers get the same treatment, and the JPEG helpers call vitrelle_test::ReadFileBytes directly. Two things still need a look: whether any translation unit includes two of these headers, and whether the same name at global scope still resolves without ambiguity there. A test should confirm that a known BMP file comes back byte for byte and still loads as before.